The URL fuzz harness checks "do these two URLs serialize to the same string?" in two places. It is hand-written each time: serialize both, compare length and bytes, release both. In the loop that reparses the input, that takes about ten lines, including buffers that are released even when nothing was serialized. I want one shared comparison so both checks read clearly and can't drift apart. The harness must keep behaving exactly as it does today.

Right now `check` serializes `u` into `href`, reparses it into `v`, serializes `v` into `again`, and aborts on a length or `memcmp` mismatch. The loop in `LLVMFuzzerTestOneInput` parses again into `w`. It declares `a` and `b` up front and serializes them only when `ok`. It then compares them unconditionally, counting on two empty strings comparing equal when parsing failed. Both spots repeat the same serialize/compare/release sequence. The second one hides its intent behind that empty-string trick. I'll add a static `samehref(a, b)` that serializes both URLs into locals, compares the lengths and the bytes from `text`, releases both, and returns the result.

In `check` I still need `href`, because it is the parser input. So only `again` goes away, and the parse failure and the mismatch fold into one `abort` condition. Short-circuit order matters here: `samehref(u, &v)` must run only after `parseurl` succeeded. In the loop I'll guard the comparison with an explicit `ok &&` rather than comparing empty strings. Since `wok == ok` has already been checked by then, the behaviour stays the same. Release order stays correct, because `samehref` frees its own buffers before returning. A fuzz regression should still abort on any round-trip mismatch or any reparse divergence, and nowhere else.